The map window exposes most of its state as public members: the map-read flags, the timer id and period, the glide-mode picture, the layout class, the reachable outline, the settings and several sizes. The frame, the options pages and the frame services read and write them directly. Nothing keeps them consistent or says which thread owns them. Some are unused, and some are set by the frame without any effect. I want the window to own its state and offer a small, clear interface for what others need. Callers should ask simple questions such as "is the map ready?" instead of combining raw flags.

Today CGPSmapView ends its public section with a block of raw fields. It holds mapReaderStop and mapReaderDone as atomic ints, timerId and timerIntervalMs, a sizeFields array, glideModeImage, usableHeight, mapReady, layoutClass, navDisplay, reachableOutline, settings and labelBottom. WxFrameServices::Ready works out readiness as `mapReady != 0 && mapReaderDone.load() != 0`. ViewLink reads timerIntervalMs and assigns glideModeImage. ViewLink calls reachableOutline.Restart() and SetShown() through the member, and frame services call Restart() through it. The header says the members belong to the UI thread "unless they are atomics", so the rule depends on a field's type rather than its purpose.

The root problem is that there is no encapsulation. Any caller can leave the view half-updated, for example by writing glideModeImage without redrawing. The readiness rule also sits in the caller instead of in the window. I'll move everything into the private section with trailing underscores and expose intent-named accessors. MapReadDone() is the one any-thread query and wraps a std::atomic<bool>. An int is no longer needed because the value is only ever 0 or 1. MapReady() combines mapLoaded_ with MapReadDone(), so frame services just call view->MapReady(). GlideModeImage() and ShowGlideModeImage() replace the field. The setter both stores the image and shows it. ViewLink still refreshes and updates afterwards, which is harmless. For the outline I'll add thin forwarders: shown, show, recompute and stop with a timeout. Start-up still needs the object itself to wire the fix source, projector and window, so ReachableOutline() returns a reference rather than hiding it completely. Settings() becomes a const view, and changes go through ApplySettings(), which also carries the zoom factor and zoomed view into the model. Otherwise a caller editing the settings struct would change nothing that is drawn.

I could just make the fields private and add a getter and setter for each one. That would keep the raw-flag style, with callers still combining two flags and still able to set the stop flag themselves. Instead, the stop request becomes StopMapRead(). It cuts a running read short and waits for it to end. The lists keep what was already read, and the read then counts as done, so MapReadDone() stays true afterwards. The exit path that currently sets mapReaderStop needs a look, and it should switch to this call.

Some fields have no job. I believe sizeFields and usableHeight are not read by the window. The frame's UpdateMapViewHeight exists to set usableHeight after each layout change, so I'll drop the call in CreateClient. I need to check that nothing else calls it or reads either field before removing them, and I can then drop the <array> include. navDisplay_ stays at 0 for now. Nothing hands the frame's navigation display to the window yet, and the comment will say so. Separately, the frame keeps mapView_ and hands a FrameMapLink to the position pane. The header comment should say that g_pMapView is only for code that has not been passed the view yet.

Edge cases: MapReady() has to stay false before any map has been loaded, even though MapReadDone() starts true. The timer queries must report "no timer" when timerId_ is 0. MapTimerIntervalMs() returns the configured "CursorBlinkTime" value, or whatever StartMapTimer was last given, and not the live timer state. KillMapTimer's comment will stop promising that the id becomes 0, because callers should now use MapTimerRunning().

Tests should check the following. MapReady() is false before a load, false while a read runs, and true once the read finishes. StopMapRead() leaves MapReadDone() true and keeps the elements already read. ShowGlideModeImage() round-trips through GlideModeImage(). ApplySettings() changes the model's zoom factor on the next drawing. The options page's cursor-blink value comes from MapTimerIntervalMs().